The sign-in notice test in the silent-ending suite waits a fixed 200 ms before it checks that no "No se recuperó" notice appears. That sleep slows the suite and says nothing about what it waits for. The check should run once the app's pending work, the start's auth event and the sign-in page's notice, has been handled, so the test is quicker and clearer.

Right now, after start() lands on "/login", the test calls waitUntil with a predicate that never becomes true, so it just sleeps for 200 ms. Only then does it check that the notice text lacks "No se recuperó". The wait only needs queued events to run: the auth event fired by start and whatever notice the sign-in page posts. A shared test::settle() helper in support/settle.h does this, and other auth tests are moving to it as well. One suite's local loop of three processEvents calls is being folded into it. I include that header and replace the sleep with a settle call. I add a comment naming the two things it drains, so a reader knows why it is there.

Settle isn't right everywhere. The sync engine tests keep real timed waits, because work there goes through the fake cloud's socket and a settle lets pulls slip through under the guest's id. This test uses fake_cloud too, so I should confirm the notice comes only from queued events and not from network replies. If the fix is right, the test keeps its negative check, still fails if a "No se recuperó" notice is raised, and no longer depends on timing.